Today the single-instance lock and the local socket live in the shared temporary folder, where anyone can create files under any name. A lock planted there by another user can stop the program from starting. Instance files should live in a folder the user owns, and the test helpers should follow them there.

The test home helper, CtlHome, gives each run its own instance key, HOME, and XDG data and config folders. It says nothing about XDG_RUNTIME_DIR. Now that SingleApplication keeps its lock and socket under the user's runtime folder, a child process would probably fall back to the real session's runtime folder, and tests would share it. So the helper has to create a runtime folder inside the temporary home. I make it owner-only, because a runtime folder is expected to be private and the program may well check for that. The environment for child runs then points XDG_RUNTIME_DIR at it.

Some tests inspect or clean up the instance files from inside the test process itself, using serverName and lockFilePath. They currently only set Q530_INSTANCE_KEY by hand. I add useInstanceFolderHere, which sets both the key and XDG_RUNTIME_DIR for the current process. That way those paths resolve to the same places the child processes use, and callers like refusedWhileTheProgramRuns switch over to it.